The textconv library has become a grab bag. Failure reporting and locale-dependent helpers (system clock, number formatting, day abbreviations) all sit under it, which blurs ownership and dependencies. Split these into separate failures and userlocale areas. Also have the date code get today's date in standard chrono terms rather than through its own year/month/day struct. Date results must not change.

Right now the date code includes "textconv/Failures.h" and "textconv/SystemClock.h". Today() calls ReadLocalDate(), which returns a LocalDate with year, month and day fields, and casts each one to std::uint16_t for MakeDateValue. Failures and SystemClock are moving into a failures and a userlocale area, and the clock header now offers LocalToday(). I build a std::chrono::year_month_day from its result. The chrono accessors don't convert straight to integers, so year() goes through int and month() and day() through unsigned before the uint16_t cast. Keeping MakeDateValue's signature as is means it stays the one place where the date serial is computed, and I don't have to teach the arithmetic about chrono types. Year values from a real clock fit in uint16_t. The SplitDateValue statement only gets rewrapped by the formatter, and its arithmetic doesn't change.

Other files also need their includes updated: the CLI files that used textconv/NumberFormat.h and textconv/DayAbbreviations.h move to userlocale, and Failures moves to failures. The build targets and link dependencies probably need the same split, and I should check that anything still depending on ReadLocalDate or LocalDate gets migrated. A test should confirm that Today() equals MakeDateValue of the current local date. If the clock can be injected, it should also cover edges such as 1 January and 29 February.